The CLI failure tests each carry private copies of helpers that other tests also need: reading and writing a file's bytes, and making and cleaning up a temporary folder. The GUI tests keep their own copy of the byte writer too. These copies drift apart, and the hand-rolled temporary folder setup and teardown is easy to get wrong. The tests should share one set of test helpers for file bytes and temporary folders. The tests must check the same things as before, including the permissions that let an unprivileged user reach a folder created as root.

Right now the RecordsFailures fixture builds its base folder by hand. It formats a mkdtemp pattern under the system temp directory, throws if mkdtemp fails, and stores the result in an fs::path. Its destructor then calls remove_all on that path, after restoring 0777 on the root and data folders so the removal can get through. The file also defines its own readBytes and writeBytes with fstream and istreambuf_iterator. The GUI test file keeps an identical writeBytes. Every test that needs these things carries a private copy.

I want the byte helpers to live in a shared header under kaldrani::testing, next to runProcess, and I want a TempFolder type that owns creating and removing a folder. The fixture then holds a TempFolder instead of a bare path. Creation moves out of the constructor and the remove_all call leaves the destructor. I still keep the chmod back to 0777 in the destructor, because removal fails if a test has left root or data unwritable. That ordering depends on member destruction: the destructor body runs before m_base is destroyed, so the permissions are restored before the folder is removed. I chose a shared owning type over copying a fixed-up mkdtemp into one more spot, because the copies are exactly the problem.

One thing has to stay in place. The fixture still sets 0755 on the base folder, because mkdtemp-style creation makes a folder with mode 0700, and the tests that run as nobody through setpriv need to get into it. I'll add a comment there so nobody drops the line as noise. Everywhere the code read m_base it now goes through m_base.path(): in the 0755 call, in the --data-dir argument and in root(). I also need to check that TempFolder throws or fails loudly when creation fails, as the old constructor did, and that it removes the folder without throwing.

The tests themselves stay the same. Running them unchanged, both as a normal user and as root, is the check: they should pass, and no kaldrani temp folders should be left behind. The GUI test file switches to the shared writeBytes through a using declaration and drops its fstream include.